The separate assistant window gives no sign of its own when dictation is recording. It also offers no way to stop dictation outside the page, and closing the window leaves recording as it was. When a clicked link cannot be handed to the desktop browser, the user is never told. The window should state clearly that the microphone is on, let the user stop it, stop it on close, and report a failed link open.

Today AssistantWindow only lays out the RemoteWebView, with no margins. Whatever the page shows about recording is all the user gets, and the page comes from a remote origin, so the window cannot count on it. I will add two bars below the page, so that nothing the user is about to click moves. One is a red recording bar with a Stop button, driven by a private showRecording(bool) that reacts to the SpeechManager's recording state. The other is a notice bar that stays until dismissed and shows the message from a new linkOpenFailed signal on RemoteWebView. For that, m_openExternally has to return bool so a failed hand-off can be detected.

Stop should only toggle when isRecording() is true, and it should guard the manager with a QPointer. Text that has already been spoken should still arrive after Stop. Overriding closeEvent lets closing the window stop recording the same way. Tests should pin down that the bar appears and disappears with recording, that Stop ends it, that closing stops it, and that the failure text appears in the notice.